Per-frame field measurement happens in one call, `updateField`, so a benchmark or test cannot time the dot linking, the per-dot description and the surface motion fit on their own. Nor can it count allocations in our own code while excluding the motion fit's RANSAC inside OpenCV, which allocates. I want each stage callable and measurable by itself, with `updateField` behaving exactly as before.

Right now `updateField` does everything in one pass. It calls `linkDots` on the run's links and calls `startRun` the first time the links become started. It then sizes the result to the dot count and fills each dot's found flag, centre, rotation, area ratio and strain. Last it calls `fitSurfaceMotion` on the references and centres. A field benchmark wants to time these steps separately. An allocation test wants to wrap only linking and describing in `allocationCount()`, because RANSAC inside OpenCV allocates and would hide whether our buffers really allocate nothing once the reference frame has made room.

I'll split the function into `linkFieldDots`, `describeFieldDots` and `fitFieldMotion`, and keep `updateField` as those three calls in order. The `sizeResult` call moves into `linkFieldDots`, because it depends only on the link count, and the header comment says linking sizes the result. That way describing only fills slots that already exist. Each step reads only `centres` and `run` and writes only `run`, so the order and the data it sees do not change. The header needs the three declarations. The test should slide a 30 × 6 dot surface through a 400 px view for 30 frames and check two things: at least 36 more dots than the reference frame become known, and linking plus describing together record zero allocations.